Hovering over a key on the keyboard shows only generic instructions, such as "middle-click to hear it" and how to drag or drop MIDI. It says nothing about what the key holds. Players have to audition every key to find out whether it is empty, holds a phrase, a chord or recorded audio. The tooltip should first say briefly what the key contains. For a phrase that means the note count and its length in bars and beats at the clip's tempo. For a chord, how many notes it has. For audio, its length in seconds and its root note. The help text should also mention the new double-click-and-hold audition, which helps on trackpads without a middle button.

Today `keyHelp` returns "Layer N key X: middle-click to hear it; click to select…" for any ordinary key. Modifier-zone keys are handed to `modifierHelp` first. The processor already exposes `getKeySequence (key, layer)` and `getKeyAudio (key)`, so the data is there to describe the key. I'll build a short content phrase and put it after the colon. The instructions follow after a full stop, and the audition wording becomes "Middle-click, or double-click and hold, to hear it" to match the keyboard's new second-press audition.

Audio wins when it has frames. I only query audio for layer 0 and pass null otherwise, since I take audio keys to live on the first layer. Length is the sample count divided by the sample rate, falling back to 44100 if the rate is zero. It is shown to one decimal place. A negative `rootNote` reads "at its own pitch", otherwise it reads "root" plus `keyNoteName`. A clip with `noteOnCount <= 0` reads "empty". A chord reads "a chord of N notes", since a length means little there. Anything else reads "N notes, " followed by a bars-and-beats length. That length is `sumOfWaits (events)` plus a non-negative `tailMs`, converted at the clip's `bpm` (clamped to at least 1) in 4/4. I'd rather count it the way a player does than give milliseconds.

For the bar/beat split, I round beats to a tenth so small timing error doesn't show as 3.98 beats. I take floor of beats/4 with a small epsilon and keep the remainder. "0 beats" is still printed when there are no whole bars, so the text is never blank. Counts print without decimals when they are integral and with one decimal otherwise. Singular is chosen by comparing the printed string to "1", so "1 bar" but "0.5 beats".

The existing tooltip test expects the old "middle-click to hear it" prefix. It needs updating to "E3: empty. Middle-click, or double-click and hold…". A new test should pin down the cases. A single 250 ms note at default tempo gives 0.5 beats. Three consecutive 1000 ms notes give "1 bar 2 beats". Three simultaneous notes give a chord. A clip at 120 bpm with a tail comes to exactly 2 bars. A 60000-frame buffer at 24 kHz with root 60 reads "2.5 s, root C3".